From the album window's photo list, asking for a file's properties currently does nothing, because the list's services leave that request unwired. Users want it to open the file-properties window for the chosen file, showing its name, Japanese name and title, as the photo property window can.

AlbumUI::connectTreeServices fills a services struct for the list pane with export and image-edit callbacks, then hands it over with setServices. The list pane expects a fileProperty callback taking a path, a Japanese name and a title, but nothing here assigns it, so the action has no effect. The photo property opener is wiring its own fileProperties hook to frm_FileProperty::Show with the same three strings. I will do the same here rather than building a second properties dialog, so both entry points show the same window.

I will add a lambda that forwards the three strings to frm_FileProperty::Show with this as owner, and include the form's header. The pane keeps owning when the action is offered. A test should check that the list pane's property request reaches the window with the path, Japanese name and title unchanged and the album window as parent. An empty Japanese name or title should probably still open the window.